The whole-job benchmarks always run on a fixed 512 × 512 map of 4096 channels. That size says nothing about whether a larger map, say 1024 × 1024, converts within the machine's memory. Changing that means editing the source and rebuilding. I want to choose the map's side at run time through an environment variable, with 512 kept as the default so nothing changes for ordinary runs. Nonsensical or very large values should fall back to the default rather than break the run. The file's header comment should mention the option.

Right now the side is a `constexpr int kSide = 512`. It fixes the size of the test spectrum image built in `Files`, the two byte image planes filled alongside it, and the plane descriptors passed as `{0, kSide, kSide, 0, 1, kSide, ...}`. With `kBins` at 4096, the only way to try a 1024 map is to recompile. I'll make `kSide` a `const int` set at static-initialisation time by a lambda that reads `NORWEL_BENCH_SIDE` with `std::getenv` and `std::atoi`. It accepts values above 0 and at most 4096 and otherwise returns 512, so an unset, empty, non-numeric, zero, negative or huge value all yield the default. That needs `<cstdlib>`. A command-line flag is the other option, but Google Benchmark owns argv parsing. An environment variable also passes through to the child processes that run each job, which is probably how those processes agree on the size, though I should check that they read the same value.

Because `kSide` is no longer `constexpr`, I need to look at whether any code uses it in a constant expression, such as an array bound or a template argument. If one exists it won't compile and has to change.

Once the side can reach 4096, `kSide * kSide` in `int` is still representable, but index arithmetic should not rely on that. So the plane vector size becomes `std::size_t(kSide) * kSide`, and the row computation divides `i` by `std::size_t(kSide)`, which also avoids a signed/unsigned mix against the `size_t` loop index. The `planes` braces still narrow `p.size()` as before.

For testing, running with the variable unset should reproduce the 512 results. Setting 1024 should produce images of that size. Setting 0, garbage, or 5000 should fall back to 512.